The same wait-cursor helper, which sets the busy cursor while a long operation runs and restores it afterwards, is copied word for word into at least two shell source files. We want one shared definition so behaviour stays consistent and fixes happen in one place.

Right now this file defines a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file near the reverse-engineering code, the one with MakeDefaultList, has an identical private copy. Two copies can drift apart. I would rather put the RAII guard in one platform header, platform/WaitCursor.h, next to Prompt.h and PathHelpers.h, and include it from both files. I keep the name WaitCursor and the same semantics, so call sites in both files stay as they are.

The new header needs the QApplication include that the old local definitions depended on. I also have to make sure the shared type doesn't clash with anything else named WaitCursor now that it is no longer file-local. It should probably sit in a namespace the call sites can already see, or they need a qualifier. Copying stays deleted so the cursor can't be restored twice. A small test should check that the override cursor is set while the guard is alive and restored when it leaves scope, and that nesting two guards restores correctly. I should also grep for other local copies of the struct.